UTF-16 decoding is duplicated. The record decoder carries its own surrogate-pairing loop, the schema-text reader has its own byte-to-unit decoder, and the central text-conversion module has a third copy. These copies can drift apart. Text conversion should have one home, and every caller should reach it through the text-conversion header, so that all UTF-16 handling behaves the same way.

Today Utf16ToUtf8 in the conversion module pairs surrogates and maps lone ones to U+FFFD. The record decoder repeats that same logic for raw bytes in either byte order, and the schema-text code separately turns bytes into char16_t units. I want one loop that decodes UTF-16. So I template it over an accessor that yields the i-th unit, and a small UnitAt helper builds each unit from two bytes in the chosen order. Utf16ToUtf8 and AppendUtf16AsUtf8 both call that loop, and DecodeUtf16Units reuses UnitAt. This keeps a single definition without copying bytes into a temporary u16string before converting them.

The behaviour to keep: an odd trailing byte is dropped, because the count is size/2. A high surrogate at the end of the input, or one with no low surrogate after it, becomes U+FFFD. Reserving space adds to the existing out.size() instead of replacing it, as the record decoder's loop already did. The engine headers drop their own declarations and include the conversion header instead, and the byte pointer type changes from std::uint8_t to unsigned char. Tests should cover both byte orders, a valid surrogate pair, lone high and lone low surrogates, an odd length, and appending onto a string that already holds text.